The main window publishes every control as a public member: the frames, labels, text boxes, buttons, swatches, menus and menu items. The layout, menu, focus and font tests reach straight into those members. That ties the tests to how the window stores its controls. It also keeps the window from hiding its widgets behind the capture and swatch-row logic it now delegates to. The window's controls should become its own business. The tests should keep checking the same captions, geometry, tab order and fonts by finding each control under the name it has on the form.

Today these tests take the loaded `app::Form1` and read its public pointers directly. That covers `w.Frame1` through `w.Frame5`, `w.Label1` through `w.Label10`, `w.Text1` through `w.Text6`, `w.Command1` to `w.Command3`, `w.Picture1`, `w.Picture(n)`, the menus `fil`, `set`, `hel` and `mnu`, and the actions such as `altop` and `cleall`. The window's header declares all of these as public members with null initialisers. The header also exposes its timers and the sampling and hot-key intervals. Most tests here depend on that public layout.

I am reshaping the window so it only builds the controls, wires them to a capture controller and a swatch row, and shows what those report. Once that happens, the public control members have no reason to exist. Keeping them just for the tests would freeze the window's storage as API. The form names are what the tests really care about: Picture1, Text1, nw, ldpal and so on. The window already assigns those as object names, and the layout test even looks swatches up through `control(w, name)`. So the tests can find the controls by name and the window can keep them private.

I will add a small support type, built from a const window, that finds each control with `findChild` under its form name. Its lookup throws when a name is missing, so a renamed or unparented control fails loudly. A null pointer would only crash later. A short free function returns it, so a test writes `ui(w).Label8` where it used to write `w.Label8`, and the expectations stay word for word. I considered two other routes. One is making the test a friend of the window. The other is keeping a few public getters. Either would keep the window's storage visible to the tests, which is the coupling I want to drop. Lookup by name also checks that the object names are set, which the form-name promise in the header comment relies on.

There are a few edge cases to handle. `findChild` searches recursively, so the menus and their actions must sit under the window in the object tree. The popup `mnu` is never on the menu bar, but it must still be a child of the window, and the menu-bar test still checks that it is not listed there. The swatches are looked up per call as "Picture%1", which keeps the form's numbering from Picture2 for slot 1 up to Picture13 for slot 12. Object names must be unique across the window, or `findChild` may return the wrong widget. Building the helper on each `ui(w)` call repeats the searches, but these are small tests, so that cost is fine. In the swatch layout test, `control(w, name)` and `ui(w).Picture(n)` probably both resolve by name now. That makes the equality check weaker, but the parent and geometry checks still carry the test. Calls that belong to the window itself, such as `windowTitle`, `palette`, `menuBar` and `focusWidget`, stay on `w`.

Other code has to move with this. The fixture's destructor currently stops `Timer1` and `Timer2` and sets `defaultPaletteSaved` directly, so it needs another way to leave quietly. The capture state is probably best read through the controller's mode. The other widget test files that touch these members will likely need the same rewrite, and that still needs a look. Some lines grow past the column limit, so several initialiser lists and loops get rewrapped.

The tests should keep pinning down what they already pin down: the captions and initial texts, the label alignment, the read-only empty text boxes, and the holder labels lying under their boxes. They should also keep the starting colours of Picture1 and the swatches, the menu order and item captions, the Always on Top check state, the exact tab order starting at Picture1, and that every caption and widest value fits its control at an 11-pixel font. Beyond that, every control name must resolve, or construction throws.